Several test files each define their own small helpers for reading and writing whole files with QFile, or open QFile inline. These copies differ slightly, and some ignore write failures. The tests should share one way to read and write whole files, so that a failed write fails the test and the fixtures stay short and alike.

Right now the test support file opens a QFile inline in two places. ProgramFixture writes the password store by opening it WriteOnly and checking that write() is not negative. installedPasswordStore() opens the bundled data file ReadOnly and calls qFatal if the open fails. Other test files carry their own copies: writeFile/readFile, an inline variant in a header, and writeRaw/readRaw. writeRaw never checks that the write is complete. The better fix is one shared header of helpers, included everywhere, rather than yet another local copy. The write helper truncates and counts the write good only if every byte lands. That is stricter than the present `< 0` check, so a short write of the store now also reaches qFatal.

For installedPasswordStore, the read helper returns an empty array when the open fails, so I can no longer tell a missing file from an empty one. I treat an empty result as missing, which seems fine because the bundled store should never be empty. The message still names the path. The inline QFile code in the other tests also goes, and a failed write is wrapped in QVERIFY. The existing tests cover the helpers; the store fixture must keep writing bytes identical to the data file.